The random salvage tests only exercise sets that are cut short or lose whole volumes. They never feed salvage a medium that reports unreadable or suspect sector ranges, even though the reader now understands such damage. We need a randomized end-to-end test that packs random sets, marks random unreadable and suspect ranges on them, and checks the salvage report against the damage rule. When no block record is unreadable, the report must match the rule exactly. When a record is unreadable, salvage must recover the stream after it in most runs. Without this, regressions in damage handling go unnoticed.

The existing SalvageRandom tests in this file pack random sets and measure how often salvage is ideal when volumes are missing or cut. Damage as a medium reports it is a separate path, and none of these tests covers it. The volume provider can now carry a damage map per volume. The reader faults on an unreadable header or directory, and salvage refuses to take a record from unreadable bytes. I want a test that drives all of that through the packer's real output.

The oracle is the fixture's ExpectLoss. It is included from the damaged_set fixture and takes the volumes, the placed blocks, the file count and the damage. It returns per-file lost and suspect ranges, plus the indices of blocks whose record was unreadable. I also use DamagedVolumes from the same fixture to build the MemoryVolumes with the damage applied. That keeps the rule in one place, so the test does not restate it. An unreadable record is a special case. The rule cannot say how much of the stream salvage will pick up again after it. So I define the ideal as the rule's lost ranges plus the whole unpacked extent of each block with an unreadable record, merged. In those runs I don't require suspect to match exactly.

I generate damage with a helper that takes a flag. With records off, I reject any unreadable range that overlaps a block record, meaning the span from streamAt to DataAt. Suspect ranges may still touch records. With records on, I first force one unreadable hit of one to three bytes inside a random block's record, then add one to four more ranges. Lengths are mostly up to 1024 bytes, and a third of the time up to 8. Ranges start at or after the first block's streamAt, so the header and directory never fail the open. They are clipped to the end of the last volume.

Some checks hold in every run, even when the report is not ideal. Outside the reported lost ranges, every byte the sink got must equal the original. The reported lost ranges must cover the rule's lost ranges. Lost and suspect together must cover the rule's suspect ranges. Status must be kOk exactly when both lists are empty. Coverage is tested by merging outer with inner and comparing the result to outer merged alone. That needs a Merged helper that sorts, joins overlapping or touching ranges, and drops empty ones. This explains the new include of algorithm.

For the data-only flag, anything not ideal is a failure, printed with each file's lost, ideal, suspect and rule ranges so a mismatch can be read directly. For the records flag, I only count ideal runs and require at least 0.8 of all runs. I also print how many runs had an unreadable record, since that number makes the ratio meaningful. Each flag uses 12 sets with 12 damages each. The set seeds come from the TestSeed in the seed support header, offset per set and per flag, and each set gets a SCOPED_TRACE so a failure can be reproduced.

Other parts still need a look. The salvage search now skips records whose bytes are unreadable, and it takes a stats pointer in its constructor. I should confirm that the public Salvage call used here still has the same shape. The fuzz target gains matching checks that no byte reported lost ever reaches the sink.